When a user sets "output-dir" to a long folder path, the recordings folder used is not the one they chose. The stored value is cut to a fixed buffer (259 characters), so recordings silently go to, and get listed from, a truncated path, and that folder may even be created. The stored folder should be used whole, and a path the file system rejects should fail visibly when recording starts. Also, folder-creation errors currently go to standard output, where they mix with the output of a command-line front end.

Today GetOutputFolder reads "output-dir" through the buffer overload of ConfigStore::ReadString into a char16_t array of kOutputDirBufferUnits (260) units. That overload copies at most bufferLength - 1 units and backs off one unit so it never keeps half a surrogate pair. The result is converted with ToNarrow and handed to EnsureDirectoryPath. A long path therefore gets shortened without any notice, and EnsureDirectoryPath may create a folder the user never picked. Recordings are written there and listed from there.

There is already a ConfigStore::ReadString overload that returns a std::string, and I want to call that one with just the section and key. Because a missing or empty value comes back as an empty string, the check becomes "folder is not empty". If it is empty, I fall back to Documents, then Desktop, plus kOutputFolderName, the same as now. I will not add a length check of my own. The file system decides what is too long, and the recording fails at start, which is an honest failure instead of a silent redirect. With that, the buffer constant and the TextUtil include can go from this file. The header comment about "at most 259 characters" has to be rewritten to "as stored".

Separately, CreateMissingFolders uses printf and an fflush of stdout for its "create dir error fullPath: / curPath: " messages. A command-line front end prints its result on stdout, so these messages belong on stderr. The message text stays as it is, and the header comment for EnsureDirectoryPath should say standard error. Tests should pin down three things. A stored output-dir longer than 259 characters, including one whose cut would have fallen inside a surrogate pair, comes back unchanged. An empty or missing value still gives the default path. Folder-creation errors appear on stderr and never on stdout.